The analysis XML fuzz check fails on some damaged inputs. It expects that text written from an analysis reads back and is written identically right away. For odd trees, such as a represent opened as a column or a represent without a use, the first reading of the written text can still normalise these parts. The check should allow that one settling step, then require a true fixed point: the same text and the same data every time after.

Right now runAnalysisXml writes the item once, reads that text into a second tree, and writes again. It then requires the rewritten text to equal the first written text. It also reads the rewritten text a third time and compares dump() of that tree with the second tree. That assumes one write is already stable. Damaged input can produce a tree the writer has no lines for, though. The first reading of the written text can still settle parts like a represent opened as a column or a represent without a use. So the first rewrite may differ legitimately, and the check reports a false failure.

I'd rather not special-case those shapes or loosen the comparison. Instead I'll run the read–write cycle in a loop, bounded at 3 rounds, carrying the written text and the previous dump forward. Round 0 is the settling step and is only checked for reading back. From round 1 on, each rewrite must equal the text it was read from, and its dump must equal the previous round's dump. If a read fails, I check and return early, since there is nothing left to compare. If a write yields nullopt, the loop stops. The remaining checks in the function stay as they are. The test then pins down that after one normalising pass, text and data are a fixed point for two further rounds.